Clock face pictures look blurry on high-density screens because only the single-size picture file is ever looked for. The theme code needs a way to name the twice-sized companion picture: "@2x" goes before the file name's extension. That lets sharp artwork be found and used on such screens.

The theme header already turns a stored ThemeFile into paths. FileNameOf and FolderOf split a path at NameStart, and DClockBitmapPath rewrites the file name of digital bitmaps. Nothing gives the name of a "@2x" variant, so callers that want sharper art have nothing to ask for. I'll add HiDpiFileName beside those helpers in the header, built on NameStart, so the folder/name split stays in one place and slash and backslash paths are treated alike.

The tricky part is the dot. A plain rfind('.') would catch a dot in a folder like "v1.2" when the file has no extension. So I only count the last dot if it sits at or after the name's start. Otherwise "@2x" goes at the end. Blanks in the name are kept, unlike DClockBitmapPath. Tests should pin down a name with spaces and a ".png" extension, a Windows path with a dotted folder, and a dotted folder with an extensionless file.